The first large pictures of a full-screen board sometimes take far longer than they should. Every picture of 4 MB or more is placed in 2 MB pages, and when the system has to find such a page first (by compacting memory, or on a virtual machine whose host backs it), the first touch stalls. Large pictures should no longer depend on large pages. They must keep their current benefit: the untouched parts of a blank picture read as zeros without being written. Callers that write every pixel should also be able to get a picture whose memory is not cleared first.

At the moment, DefaultAllocate uses calloc or malloc for anything under kLargePicture (twice a 2 MB large page). Larger pictures get posix_memalign on a 2 MB boundary, rounded up to whole 2 MB pages. A cleared picture then has its pages dropped with MADV_DONTNEED, falling back to memset if that fails, and the whole block is marked MADV_HUGEPAGE. The idea was to save roughly one fault per 4 KB. But a large page is zeroed whole on its first touch, and finding one can take milliseconds. The comment I am replacing only counted the faults and never weighed that cost.

I am dropping the huge-page hint and the 2 MB alignment, and keeping the threshold at 4 MB. A large picture will start on a system page boundary, from sysconf(_SC_PAGESIZE) with 4096 as the fallback, and take whole pages. The alignment still matters because MADV_DONTNEED works only on whole pages. For a cleared picture, dropping the pages is what keeps never-drawn pages untouched, so they read as zeros and the raw-picture writer can skip them. For an uncleared picture, the fault cost I wanted to avoid is handled differently: MADV_POPULATE_WRITE brings all its pages in with one call. It sits behind an ifdef, and its result is ignored on purpose, so a kernel without it simply faults the pages in as before. I do not populate cleared pictures, because that would touch the very pages they are meant to leave alone.

Populating only pays off for callers that really write everything, so I am adding a TImg constructor that takes an empty tag type. It calls AllocateRect with cleared false and zeroes only the two spare rows after Width*Height pixels, so samplers that read past the last row see nothing. The constructor that fills with a value does the same. If allocation fails, Pixels is null and the memset has to be skipped. Elsewhere, the board side will probably want to render a whole board into such a picture and have ResizeBoard swap its buffer into FrontImage instead of copying it. That only works when the rect equals the front image's bounds and the sizes match. I still need to check every caller of ResizeBoard now that source becomes non-const.

There is one edge case to keep in mind. The uncleared path returns memory with the heap's leftovers in it. That is fine only because its callers write every pixel before reading any, so the header comment has to say so.

For tests, the blank-picture test should check alignment to the system page instead of 2 MB. It should also keep checking that a blank picture reads all zeros right after a filled one (now populated at once) has freed the same memory. The new constructor needs its own test: bounds and area equal the rect, the pixels keep their leftover contents, the spare rows read zero, and a failed allocation leaves Pixels null with one memory message.